The functions on the per-block audio path (the CLAP process entry point, the instance lookup from the plugin pointer, input event application, and draining edits to the output queue) get no hint that they are hot, so the compiler treats them like ordinary code. They should be marked hot so the real-time path is optimized and laid out as the most important code.

Every audio block runs the same chain. `process` calls `PluginInstance::from` to recover the instance from `plugin_data`, then probably calls `applyInputEvents` on the host's input events and `drainEditsTo` to push edits out through `try_push`. None of these carry a hotness attribute, so the compiler cannot tell them apart from setup code like the destructor or `deliverHostValueChanges`. I want to add `[[gnu::hot]]` to exactly these four. The attribute tells GCC and Clang to optimize them harder and place them together in a hot text section. It does not change what they do: the null checks and early returns stay as they are, and the `noexcept` specifications are kept.

I prefer the attribute to profile-guided optimization or a global flag change because it is local and needs no build work. I still need to check that every toolchain the project uses accepts the `gnu::` namespace without warnings, since a compiler that does not recognize it would warn about an unknown attribute. No behavioral test is needed. The existing process tests should pass unchanged.